When mspforge fails or reads nothing, stderr only shows terse lines like "Total spectra = 0" or "Cannot open file", with no explanation. Users cannot tell whether the input was missing, empty, or refused because the output path resolves to the input file itself. Each case should print an extra explanatory line naming the cause and the path involved. The existing first lines and the exit codes should stay the same.

Today the tool prints only a bare message to stderr. An empty MGF exits 0 with "Total spectra = 0". A missing input exits 2 with "Cannot open file". Standard output pointed back onto the input, with /dev/stdout as the output, also exits 2 with "Cannot open file", and the input stays whole. The same text for two different failures is the real problem: nobody can tell an absent file from a refusal to overwrite the input. I'll keep the legacy first line exactly as it is, since scripts may match on it. After it I'll add a second line with the "mspforge: " prefix. That line gives the reason, with the path in quotes for the two failures: the system error text for open failures, "it is the input file; not writing over it" for the self-overwrite, and, for an empty input, that no line begins with BEGIN IONS.

Because /dev/stdout is the output in these cases, the new lines must go to stderr like the old ones, never to stdout. These tests already check that stdout stays empty. They should pin the full stderr text for all three cases, including the quoted input path from dir.path. The self-overwrite message names the output path as the user gave it, '/dev/stdout', not the path it resolves to. Other tests across the project that compare stderr exactly probably need the same update, which I still need to check.